The simulated laser head answers both dump commands whatever its firmware, so tests cannot catch a program that sends the wrong one. It should answer only its firmware's command: 0x8D (whole dump) up to firmware 53, 0x8E (blocks) above. Tests also need the exact bytes the head received.

Right now HandleSetA answers 0x8D with the whole 12288-byte dump and 0x8E with a 1024-byte block, whatever the head's firmware. A run that picks the wrong dump command for its firmware still passes against the simulator, though a real head would stay silent. I'll gate both cases on firmware: 0x8D only at 53 or below, 0x8E only above. The other command is dropped without a reply, as a real head would do. Requests() records only complete parsed requests, so a stray byte before or after a request can never show up. I'll keep a raw received_ buffer. Receive appends to it under the lock, before any parsing, and ClearRequests empties it along with requests_.

Any test that reads blocks from a firmware-53 head, like the stalled-transfer one, needs a newer head now. Tests should pin both sides of the boundary, 53 and 54. Each firmware should answer its own command and leave the other unanswered, and the wheel run should send 12 block commands at 54. A wire test should check the exact bytes of each request.